A `print` line stops working when the blank around its bracket is a tab, a no-break space or a full-width space rather than a plain space. Such lines should print exactly as their plain-space versions do. Full-width spaces slip in easily when typing with a Chinese input method.

The forms a `print` line is offered to are chosen by the first character of what the bracket holds. That choice probably only skips plain ASCII spaces. A tab, U+00A0 or U+3000 then becomes the "first character", and the line reaches no form or the wrong one. The two non-ASCII blanks are multibyte in UTF-8, so a byte-wise space test cannot catch them. I would rather have one notion of a blank, reused wherever text is trimmed, than patch each form separately. The non-ASCII name handling in the expression code probably wants the same character classification, and that still needs a look.

The test should pin down several things. Blanks must be allowed between `print` and `(`, inside `(`, and before `)`. Mixed runs such as a space followed by U+00A0 must work. Each kind of form must still be reached: a string literal, a variable, `str` of a list with a trailing colour, a negative number, an `and` join, and `/len/`.